On the settlement bills, the two source-line columns (the source bill number FFKDBillNo and the source entry amount FEntryAmount_SRC) should appear only for the bill type that actually carries source lines on each side. That is type 1009 on the receipt, entered in FReceiveTypeID, and type 1010 on the payment, entered in FPayTypeID. Today the two sides don't reliably show or hide these columns for their own type, so users see irrelevant columns or miss needed ones. Each side should follow its own type. A host-level check of this behaviour is wanted.

The column visibility is probably decided where the type field changes, and it likely checks one type code shared by both bills, or the wrong code for one of them. That would give the payment the receipt's rule, or the other way round. The fix belongs in the other files, in the receipt's and payment's type-change handling. Each side should key the FVisible state of FFKDBillNo and FEntryAmount_SRC on its own type: 1009 for the receipt's FReceiveTypeID and 1010 for the payment's FPayTypeID. Before settling on this I still need to look at how that handler decides today.

For the test I want to go through the host rather than unit-testing the handler. The SettlementMenusOnHost fixture already opens windows in a session. I can open a new bill with OpenWindow under "receipt" or "payment", cast the current window to BillEditorWindow, and call SetField on the type key to simulate the user typing. Then I read each column's FVisible through Editor().GetFieldInfo and convert it with qor::CBool. All of this has to run inside Invoke, and the window is closed afterwards with CloseCurrent. ASSERT_NE inside the lambda only returns from the lambda, so a failed cast ends that call with an empty vector. The comparison against the expected vector still fails, which is acceptable.

The test should pin four cases: 1009 on the receipt shows both columns, and some other receipt type (1001) hides both. Likewise 1010 on the payment shows both, and 1003 hides both. The hidden cases matter because a handler that never hides the columns would otherwise pass. A cross-check, such as 1010 typed on the receipt, would catch a shared code more directly, but the four cases above already catch a single code shared by both sides. The test needs the core/vb.h and bill_editor_window.h headers added.